Opening a large file freezes the whole window for several seconds. Reading, decoding, titling and counting all happen on the GUI thread before the tab appears, so nothing else can be done meanwhile. Files should load without blocking the interface. When several are chosen, their tabs, or their failure messages, should still arrive in the order given, each new tab selected as it comes. Quitting while a file is still loading must not hang or crash.

Today openFiles loops over the URLs and calls readUtf8TextFile synchronously for each one. On failure it calls reportFileFailure. On success it calls newTab, then clears dirty and sets the DiskVersion on the current tab. All of the work, including the Scratchpad's title derivation, runs on the GUI thread. I want to move that work to a worker and have the GUI thread only append the finished tab. To do that I pull the tab building out of newTab into a makeTab helper that the worker can call, and an appendTab that the GUI thread calls. A QThreadPool capped at one thread reads the files one after another, which keeps results in order without me sequencing them by hand. Each result comes back to the owner thread and goes through finishOpen. A m_pendingOpens count lets callers and tests ask whether anything is still outstanding.

Shutdown needs care. The destructor must set a cancel flag and call waitForDone before the rest of teardown. writeStateAtExit should also set the flag. readUtf8TextFile takes an optional atomic and checks it before each chunk, so a large read stops quickly. The worker catches exceptions so nothing escapes the pool thread. Tests should pin down ordering across several files with a failing one in the middle, selection of each new tab, a clean dirty state with the disk version recorded, the isOpeningFiles transitions, and destruction while a read is pending.